At depths above 12 bits the editor's samples cannot carry every input bit, but a frame the filter leaves alone must still come out byte-for-byte as it was read. That includes mono frames and words beyond the depth. We need this guarantee from the conversion itself, checked cheaply and without a separate pass over the frame.

The conversion is moving from per-depth lookup tables to the row loops in yc_kernels.h. So I am rewording the header to say that those loops give exactly the samples of the integer formula. Deeper than 12 bits, planes_to_yc followed by yc_to_planes loses bits, so "unchanged frames come back as read" can't rest on the round trip. Today the frame path probably handles it separately; run_module's frame handling still needs a look.

I'll declare one call that takes the editor's frame and the given bytes it was made from. It writes the given bytes where the frame is still exactly their conversion, and the full conversion otherwise, checking along with the conversion. Where in is exactly that conversion, all of given can be copied unchanged. This beats converting first and comparing afterwards in the caller. A test needs 16-bit frames that the bare conversion alters. It should change a single y, cb or cr sample at the first, middle or last pixel, with a 7-wide, 5-high picture so an edge block is cut. It also needs a mono frame, where a touched cr must still trigger full conversion.